The unzipper currently accepts entry names containing "." or ".." components and resolves them lexically. For example, "x/../ScenarioSaveData/a.sav" is unpacked into the save data folder. Such names should instead be refused before anything is written.

Testing for damaged and large data is also thin. A bad checksum is only exercised on a tiny stored entry. There is no check of big bzip2 or Zstandard entries, or of streams that are cut short. The reader is not tested against a stray ZIP64 locator signature or an absurd declared size. Users rely on hostile archives failing cleanly and predictably.

Right now the placement test treats "x/../ScenarioSaveData/a.sav" as an ordinary save data file. It expects the entry to land in Lage/ScenarioSaveData/a.sav and to be logged under its raw name. In the hostile table, a scenario entry named "a/.." gets the message that the entry "names no scenario folder". So ".." is folded away first, and only the leftover is judged. I want any "." or ".." component to be a refusal in the checking pass, so that nothing is written for such an archive. The fuzzer harness is being taught the same rule. Given that, the placement case has to go. The "a/.." row should expect the shared path_fault message rather than the scenario-folder one. Which text path_fault holds, and whether every dot-component row uses it, still needs a look.

I prefer refusing to normalising. With normalising, a name can mean something other than it says. It also spreads the rule across later steps, and the fuzzer's after-the-fact check becomes harder to state. A flat rule is easy to pin down: a dot component means nothing is written.

The bad-CRC test only covers a seven-byte stored entry. Extraction now takes two routes. Stored entries are copied as they are read. A compressed entry that fits in memory is decompressed ahead on a worker and written afterwards. Each route has to keep the same behaviour:
- the damaged file stays on disk as written;
- the last log record is the "Invalid checksum" failure;
- an earlier entry (a deflated a.sav of 100000 bytes) is complete;
- a later entry (c.sav) is never created.

I use 5 MiB of damaged data so that the workers really start, and run the test once stored and once deflated. That needs a helper to build raw Deflate entries with zlib.

Entries over 64 MiB in bzip2 (method 12) and Zstandard (method 93) are streamed straight into their files. For each, I compress 65 MiB plus 321 bytes with the command-line tool and record the CRC and size of the plain data. I unpack it whole, expecting "INFO Extracting file successfully!" and an identical file. I then unpack it with the last 200 bytes dropped, expecting "invalid Zip archive: entry data is truncated". These tests depend on bzip2 and zstd being installed.

Two reader vectors go straight at the archive API.

The first puts a central header comment that ends with "PK\x06\x07" plus 16 filler bytes on the last entry. The end record carries no comment, so the signature sits 42 bytes from the end, exactly where a ZIP64 locator would stand. The reader has to treat the archive as plain. I run this with one entry, and with 65535 entries so that the entry count field is saturated, since a saturated field is the tempting reason to look for ZIP64. In both runs I check that open succeeds, size matches, check_all reports nothing, and the last entry extracts to "scenario".

The second declares an uncompressed size of 1.8e19 bytes. raw_zip therefore has to emit a ZIP64 extra field once the size reaches 0xFFFFFFFF. It also has to write comment lengths, and build the local header after the central one so that entries can share it. Open has to keep the full size. extract_whole must not throw, so it must not try to reserve that much memory. It should return "invalid Zip archive: entry data is smaller than its recorded size".

I wrap each row in an immediately called lambda, so that a failed ASSERT ends only that row.